Two gaps in the chart window. First, when the flywheel radius or weight was typed over the values the dyno sent, every figure of the report changes, yet this is said only in the status line, which is easily missed or overwritten. Readers of the figures should see it beside them, for as long as that report is on show. Second, an archived run that has no report, such as one that ended in an error, cannot be analysed from the runs tab. Asking for it should make and show its report, or say plainly why not.

Today `showReading` takes the reading and its source, sets `reportPath_`, `runFolder_` and `heading_`, and draws the report, but the source's `typed` text (for example "radius typed: 50 mm; dyno sent … mm") is not put anywhere near the figures. The side panel holds `figuresTable_` and `readout_`, both fixed to `kSidePanelWidth` and resized together in `redrawReport` once the table's columns are known. So the natural place for the warning is a label at the top of that side panel, just above the table. It gets an object name so a test can find it, plain text, word wrap, and a bold dark orange style so it reads as a caution rather than as a figure.

The label is hidden by default and is set on every `showReading` call. When `typed` is empty it gets empty text and is hidden again, so a report with typed values never leaves its warning on the next report. `redrawReport` already widens the table and readout to the table's real width, and the label has to follow or it would wrap at a width the panel no longer has. The saved image is a separate concern: the test also checks that `heading().lines` carries the typed text. `charts::runHeading` is called without `typed`, so whether the heading gets it still needs a look before I rely on it.

For the second need, `RunBrowser` is to emit a request to analyse a folder, and the window connects it to a new `analyseRun`. The analysis itself (`session::analyseRunFolder`, returning a `FolderAnalysis` with a `failure` text) reads the run file and may take a while, so it runs through `QtConcurrent::run` behind a `QFutureWatcher`. This follows the pattern the window already uses for reading reports with `watcher_`. I keep one analysis at a time. A second request while one is running gets a status saying another run is being analysed, rather than a queue, because analyses are rare and user-started. `analysing()` exposes this so tests can wait on it.

When the watcher finishes, I take the result and reset the watcher before acting on it, so `analysing()` is already false. On failure the status names the run and gives the failure text. On success I refresh the run list, since the folder now has a report and new figures, and then `showRun(folder)`, which reads and displays the fresh report. The lambda captures `folder` and `name` by value. The destructor must wait on `analysis_` just as it waits on `watcher_`, or the worker could outlive the window.

The edge cases live mostly in the analysis function, but the window must pass its messages through unchanged. These are a run whose run.json lacks the flywheel radius ("holds no flywheel radius"), a run that already has its report ("has its report"), and a run still being recorded ("still being recorded"). In each of these cases no save.csv may appear.

Tests should pin down that the mark is visible and contains the typed text for a report with typed values. For analysis, an error run should come out with report rows identical to a stopped run's, the ESC values from run.json in the trailer, peak power written back, and its ending state still Error. The three refusals should each show their status and leave the folder's report as it was.